The map renderer draws every model instance it is handed, including the many cars, tyres and roadside props that lie wholly outside the camera's view. It also rebinds the same texture again and again. This costs frame time for nothing visible. The renderer should be able to skip instances that cannot show in the current view, and it should stop rebinding unchanged textures. The picture and the GL state after each scene must stay exactly the same. Skipping must be switchable off so that pictures and timings can be compared.

At present a loaded model carries only its header, its objects and the frame count. Nothing says how far the geometry reaches, so the renderer has nothing to test an instance against. Walking the vertices each time a model is drawn would cost more than it saves. The model loader should therefore work out a bounding sphere once, when a file loads, and store it on the model for the renderer's view test. Only object 0 is ever drawn, so the sphere covers object 0 only.

The sphere has to hold every corner of every frame, not just frame 0. Positions are laid out per frame, so I walk nFrame times nUnique corners. A later frame can reach far beyond frame 0. For the centre I take the midpoint of the corners' box, averaged in double precision. That is simpler than a minimal sphere and good enough. The radius is the largest double distance from the stored float centre, converted to float and then nudged up one ulp with nextafterf. That way every float corner lies inside exactly, even far from the origin, where rounding matters.

There are three edge cases. First, a non-finite corner makes the radius infinite, so such a model is never culled. Second, with no corners or no positions the radius is negative, meaning nothing is drawn. Third, a fresh model, a cleared model and one whose file failed to load must all have the negative radius. So both the constructor and Clear reset the bounds. The sphere is computed only after ReadBody has fully succeeded.

On the renderer side, DrawModel and the tyre loop ask the view volume first. Binds go through a wrapper that remembers the texture last bound and the texture last asked for. At scene end the asked texture gets bound, so the GL state matches the unculled path. The tests should cover three things. The sphere must hold every corner in several cases: one frame, a model far off the origin, and a wider later frame. The radius must stay snug to within rounding. And the negative and infinite radii must appear where described above.